The bank program never loads the PAP transaction code list. It does not know which operation codes require a bank statement line to name a partner. Installations that set the PAP flag need this check to work. The program should load the list at start-up and mark which configured posting codes need a partner.

Today main installs the code lists, the partners, the notes file-name prompt and the bank workflow, then runs the program. Nothing loads the PAP code list. As a result, the new PapPartnerFlags array in tDataRuntimeRecord, which is meant to be filled at start-up by the PAP code list, stays all zero. A configured code such as 501 or 552 then never requires a partner. The fix is to include documents/PapCodes.h and call qir::InstallPapCodes() from main. While I am in the includes, I also move a_ExAdDlg.h so the partners headers are in sorted order.

Ordering matters. The call goes after the code lists, partners and notes setup and before InstallBankWorkflow. The flags are probably read when the workflow sets up or checks lines, so they must be ready by then. Leaving the workflow to load the list lazily could miss that. A test on the demo installation, which writes UKod.txt and KodyOperaci_for_file, should check two things once the PAP flag is set: the flags come out 1 for partner codes and 0 for codes like 503 or 601, and the flags stay zero while the PAP flag is off.